On high-density screens, and whenever the UI scale is set well above 1, the skinned windows look soft. Every legend, outline and edge is blurry because the window is composed at its design size and then stretched up to the physical pixel size. The artwork library can already supply images painted at twice the design size. The skinned windows should use those images when the screen needs them, so they stay crisp. They should fall back to today's look when the library has no such images or an image is overridden.

Today ComposeCanvas copies images_.normal, which is at design size, and paints items over it in design coordinates. For checked or hovered items it copies a region of images_.checked or images_.hover at the same coordinates. PaintBar does the same with the checked image. Then paintEvent draws the whole canvas into a rectangle of ScaleLength(canvas size, scale_), with smooth transform on whenever scale_ is not 1. That is exactly where the blur comes from. The canvas never holds more pixels than the design, so any scale_ above 1, or a devicePixelRatio above 1, stretches and softens it. The fix is to compose the canvas at a higher resolution.

SkinImages will gain normal2x, hover2x and checked2x, filled by the artwork loader only when all the needed ones exist at exactly twice the design size. So in this window I can treat normal2x being non-null as "the sharp set is usable". I want a small CanvasFactor that returns 2 when normal2x exists and scale_ times devicePixelRatioF() exceeds 1.25, and 1 otherwise. Anything near 1 stays on the design images. Downscaling a 2x canvas there would cost more than it gains.

Inside ComposeCanvas I start from the 2x normal image and call p.scale(f, f) on the painter. Everything drawn afterwards, including items, text and extras, stays in design coordinates. That keeps DesignRegion, the item rectangles and the PaintItemExtras overrides untouched. The one thing painter scaling does not fix is the source rectangle when copying out of the hover or checked images. Those must be sampled at region times f in the source image while landing on the design-space region. So I switch to the QRectF target/source overload of drawImage, and PaintBar needs the same treatment. Since PaintBar is called during composition, I store the chosen factor in a composeFactor_ member. That lets it pick checked2x and multiply its source rectangle to match.

paintEvent can no longer size the output from the canvas dimensions, because the canvas may be double. It has to use DesignSize() scaled by scale_. Smooth transform should be enabled only when the effective device scale differs from the compose factor by more than a small tolerance. At exactly 2x on a 2x screen the image maps pixel for pixel and needs no filtering. PrepareImages must also key out the three new images with the same colour, or the 2x windows would show their key colour in the corners.

Edge cases matter here. Checked can be null for windows without a checked look, and the existing null checks on the chosen source must stay. An overridden bitmap has no 2x counterpart, and the loader then drops the whole sharp set rather than mixing resolutions. ComposeCanvas is also used by tests and screenshots and will now return a 2x image on dense setups. That is probably fine, but callers that assume design size need a look. composeFactor_ is updated on each compose, so it reflects the current screen after a move between monitors.

Tests should cover several things. PaintWindow at scale 2 should produce exactly twice the design size. Its corners should still hold the key colour, and no key colour should blend into the outline. On the window side, a test should check that CanvasFactor is 1 without 2x images or at scale 1. It should also check that with 2x images and a large scale the composed canvas is twice the design size, and that a checked item's region comes from checked2x.